On crowded screens, tutorial lessons often land somewhere poor. When no place is clear of everything, or of everything but the panels, a lesson falls back to covering the fewest controls. That can put it over a named window's buttons, or over the very modal dialog it explains. Meanwhile the screen's own buttons under that dialog, which take no click until it closes, sit unused.

A lesson should instead stand over the bare part of a large named window. Failing that, it should stand beside or over the screen behind a dialog rather than the dialog itself. It should also be able to rewrap its text narrower or wider when its own shape finds no free place. Players then keep sight of what the lesson talks about.

Today Screen has controls, spoken, panels and framed. Spoken mixes two different things: named elements of any size, and large windows inside or being a modal dialog. Place tries a place free of everything, then free of all but the panels, then the one covering the fewest controls. Because spoken lumps small named buttons together with whole named windows and dialogs, the search has no middle ground. It can't say "over the bare part of a big named window is fine, but keep its buttons clear." So I split spoken. Small or control-less named elements stay in spoken. Larger named windows holding controls go to spokenAreas. Larger windows in a modal dialog go to dialogAreas. The walker in the other file sorts them accordingly.

The new ladder, after the two existing tiers, works like this. First, try the nearest place free of every control, frame, small spoken element and dialog area, letting the lesson sit over spokenAreas. Next, allow dialog areas too, but first demand clearance from a new beneath list. Beneath holds the screen's controls under a modal dialog, recorded only while a non-lesson modal is up. Then allow standing over beneath rather than over the dialog. Only after all that comes the existing least-covered fallback. Beneath needs the walker to know a modal is up, which ScreenNow probably learns from the window manager's modal list, skipping tutorial windows and ones queued for delete.

For shapes, I add an overload of Place taking a list of Shape with width and height, the first being the lesson's own. The lesson keeps its own shape whenever it finds a free place at all. Otherwise it takes the shape whose free place is nearest, measured from the first shape's centre so shapes compare fairly. On a crowded screen it takes the place, across all shapes, over the fewest controls. The returned rectangle carries the chosen size.

Tests should pin three things. The own shape must win even when far away. A shape one pixel too tall must switch to another. The crowded ladder must hold: named window first, its buttons still free, then beneath, then the dialog.